Once a log-in succeeds, the client now sends FEAT to learn what the server supports. The multi-line 230 test still expects exactly five responses for the whole connect, so it breaks. It should check only that every line up to and including the log-in fires OnResponse.

Today the test counts every OnResponse for the whole Connect and expects p.responses to equal 5: the banner, the 331, and the three lines of the 230. The engine is being reworked so that FEAT is probably sent right after log-in, to find MLST, EPSV and similar. Its reply lines add to p.responses before the request finishes. So the total is no longer 5, and it depends on how the server words its FEAT reply.

I don't want to tie the test to how many lines a FEAT reply has. Instead I take a snapshot. In the existing OnResponse handler, when the final "230 " line arrives, I record p.responses in responsesAtLogin. Then I compare that value to 5. The check on finalLines stays as it is, so only one line counts as final, and the check for "< 230-Welcome" stays too. The comment should say that FEAT follows the log-in.